On the offer forms, the Points and payout N boxes take whatever is typed, and a value that is not a number seems to go through quietly instead of being turned back. Someone who types "5k" or "about 900" should get the usual "Not saved" page naming the field, as they already do for over-long text, rather than a silently wrong offer. Phones should also bring up a number keypad for these boxes.

Today read_offer_fields fills f.points and f.payout_n with p.form_int("points") and p.form_int("payout_n"). That reads a bare integer and, as far as I can tell, has no way to tell "left blank" from "typed something that is not a number", so junk probably ends up stored as zero or nothing. The text fields beside them already go through form_text with a TextField, and a failed check there marks the field as refused, which offer_fields_refusal reports by name. I want the number fields on that same path, so I read them with form_number and NumberField constants kPoints ("Points") and kPayoutN ("N") declared in offer_field next to the text fields. Then a bad number is refused and named by the same first-field-wins check, with no separate error page. The header comment for offer_fields_refusal needs to say that typed numbers are checked along with texts. I leave institution_id and account_id on form_int, since they come from selects and hidden values, not typing.

The same change belongs wherever a person types a count: the account page's offer add and edit readers, the edit form's Points and N inputs, the rule form's Months and the account Statement closes on day. In the account add reader the points read must come before refuse_field, or a bad value slips past it. Each of these inputs also gets inputmode=numeric. Tests should check that a non-number in Points or N gives "Not saved" naming that field, that a blank box is still accepted, and that a plain whole number saves as before.